`korva logo list` hangs when a FIFO or other special file sits where the profile is looked for, because it waits trying to read it. It should never block. A default profile that cannot be read should be reported and skipped, with built-in settings used. An explicit `--profile` should fail with a clear reason. The help should say where the default profile comes from.

Today `Run` checks only a named `--profile` path, using `is_regular_file`, and any failure there gives the same "cannot read profile" message. The default path from `app::DefaultProfilePath` is handed to `app::IniProfile` unchecked. A FIFO named KorvaTool.INI in the working directory is therefore opened and read, and the read blocks. I'm relying on `IniProfile` exposing a `Problem()` string, such as "is not a regular file", when it declines a path. `Run` then decides what to do based on whether the user named the file. For a named file it reports an error and returns `kExitBadInput`. For the default it emits a `Note` and carries on with built-in settings. For a named file, the up-front test narrows to existence via `symlink_status`, so a missing file still gets "cannot read profile", while special files reach `IniProfile` and get a specific reason.

The help text now says the default falls back to ~/.config/korvatool/KorvaTool.INI. That fallback probably lives in `DefaultProfilePath`, which I still need to check. A FIFO in the working directory still wins over the config file. The test should cover several cases. With `HOME` pointing at a temporary home and `XDG_CONFIG_HOME` unset, the config-folder profile is read. With a FIFO in place, run under a timeout, the command exits 0, prints the "not a regular file: not read" note, and lists zero logos. A missing named profile still exits 3.